Several end-to-end test fixtures each carry their own copy of the code that builds a "click X Y" script line, and of the code that clicks the middle of a command button in the menu bar. These copies drift apart: some append a wait and some do not, and one reads the button table through a different accessor. I want a single shared way for the test fixtures to build these click lines, used wherever the copies live now. The scripts they produce and the tests' behaviour must stay exactly the same. This matters so that a change to the click syntax or to the button geometry is made once.

In this fixture, ServicesE2E has two static helpers. ClickAt formats "click x y" followed by a newline. ClickButton looks up screen::Frame.CommandButtons[n] and clicks the centre of that button, at X + W/2 and Y + H/2. ClickChooserPage, the page-chooser test cases and the mouse-paged help test all build on them. UtilitiesE2E has the same pair almost word for word. The Load prompt and menu fixtures have their own ClickButton, and the calendar and time-log fixtures have a ClickAt that adds a wait to the line. Every copy does the same thing: it turns a pixel point, or a button index, into one script line. They repeat because the shared test-support namespace offers nothing for this.

My plan is to add two inline functions to the testsupport header, which already holds the script-writing helpers. ClickLine(x, y) gives the bare line, and ClickCommandButton(n) clicks the centre of button n. The header then needs to include screen/frame.h. I prefer bare lines that end in a newline with no wait. Each caller already chooses its own wait: here it is "wait 100\n" after the button click, while the calendar and time-log fixtures put their own waits on top. Those two keep a small local ClickAt that appends their wait to ClickLine, so their scripts stay unchanged. I considered a single helper that takes an optional wait, but that would tie the helper to the timing of one test.

ClickCommandButton reads whatever button table the last SetMenuBar call left behind. Its comment must say so. This fixture sets the run bar in its setup, so buttons 5 and elsewhere keep meaning what they meant before. Fixtures that switch bars, such as ClickBar in the time-log fixture, still set the bar themselves before they click. The menu fixture used At() to index, while the others use a plain cast to size_t. The shared function follows the cast form, so that bounds-checked lookup is lost there. That is acceptable because the indices are constants.

No test is new. Each existing case must produce byte-identical scripts: the chooser clicks on pages 2 and 3, the help click that must match help2.png, and the menu cases that open by mouse and by key. If they all pass as they do now, the refactor is pinned down.